Some checks in the folder-command tests are split across two separate assertions even though they describe one observed state. After a command button is clicked, the window staying open and the message it shows are one outcome. They should be asserted together, so that each assertion reads as one observation and the tests stay compact and consistent with the rest of the suite.

In removeAndRemoveForGood, clicking "Command1" in the settings dialog is followed by two assertions. One checks that the dialog is still visible, and the other checks that the last prompt text contains "endgültig entfernt". In editSendAndSendAll, after the index file path is turned into a directory so that saving fails, the same pattern checks that the editor is still visible and that its "ErrorText" label starts with "Speichern". In both places the two checks describe a single result: the window stays open because of the message. I want each pair joined into one QVERIFY with &&.

Because QVERIFY returns from the test on failure, the combined form stops at the same point as the split one. It also still avoids reading the label when the editor is gone, since && short-circuits. The cost is that a failure no longer says which half broke. That is acceptable here because the halves belong together, and the expression text in the message still shows both. I leave the QCOMPARE on mail(2).To and the later prompt checks as they are, since they observe different things. No new test is needed. The existing ones must still pass unchanged, which shows the combined assertions check the same conditions.